The same small vector helpers (add, subtract, scale) and the helper that reads an entity attribute as a single-precision number are copied privately into many geometry source files. One copy even goes by a different name. Maintaining several identical copies risks drift. Each should exist once, shared from the common geometry header, with behaviour unchanged.

Right now several translation units each define their own file-local add, sub or mul on Vec3 inside anonymous namespaces. One of them calls its scaling helper scaled instead of mul. Three files also carry their own number_at, which takes Attributes and an index, calls attributes.number, and narrows the result to float, or returns nullopt if there is no number. The copies match in behaviour, and one is written with a ternary rather than an early return. I'll make add, sub and mul inline in the header next to dot and cross. number_at also goes there as an inline function, which needs optional and step/values.hpp included for Attributes.

Each local copy then has to be deleted. An anonymous-namespace definition with the same signature would make calls ambiguous against the quarnel one. The scaled call sites in read_transformation_operator become mul. Other files may define their own sub or number_at, so I still need a search for those. A test should check that number_at gives nullopt for a non-number attribute and a narrowed float otherwise, and that transformation operators with per-axis scales produce the same matrices as before.